Mirroring a tree onto a FAT, exFAT or NTFS destination never settles. The destination cannot keep the source's permission bits, and FAT stores modification times only in two-second steps. So every later run finds the same files "changed" and copies them again. Mode changes the file system refuses get tried and reported as chmod errors. One FUSE FAT driver even stamps a renamed file with the current time.

A second run over such a destination should find nothing to do. Comparing and applying status should ask only for what the destination file system can actually hold.

Today the walk treats every destination as a full POSIX file system. In mode 0, needs_copy compares size, the exact st_mtime, and copy_mode_bits of the source against the destination's mode & 07777. In the newer-only mode it compares raw mtimes. walk_pair calls a directory's mode "drifted" when the low 12 bits differ. apply_status sets the times, then chmods to copy_mode_bits unconditionally. open_destination and make_writable OR in owner or write bits and chmod whatever results.

On FAT the stored mtime is rounded to an even second and the mode is synthesized, so all of these comparisons fail forever. The chmods either fail or silently do nothing. The cause is a single hidden assumption: the destination keeps every bit and whole-second times.

I want to know, per destination device, what the file system keeps. There are three grades of mode: all bits, only the write bit as a read-only attribute, or nothing at all. Time is kept either in one-second steps, or in two-second steps rounded down or up. I also need to know whether a rename touches the mtime. The platform layer gets a volume_kind call that answers from the file-system type where that is decisive, such as NTFS, exFAT and ReFS on Windows or kernel file systems on Linux. Where the type does not decide it (FUSE, or Windows FAT rounding), I probe: create a temp file in the destination directory, give it mode 0551 and the odd time PROBE_TIME, and read both back. If the bits don't stick, I retry with what was shown minus the write bits, which tells me whether a read-only attribute survives. If no file can be made in that directory, the question waits for the next directory, or is learned from the first real copy inside apply_status.

I cache the results in a small fixed table keyed by st_dev. Past FS_CACHE entries, and for same_dir, everything falls back to keeps_all, which matches today's behaviour. I chose per-device over per-run because a tree can span mounts. I chose probing over guessing from names because FUSE drivers don't expose their type and NTFS depends on mount options.

Then every comparison and status change goes through the cached record. needs_copy rounds both times with kept_time and compares modes with same_mode. The directory drift check uses same_mode too. open_destination, make_writable and apply_status build their mode through mode_to_set: with no modes kept they skip the chmod, and with the write bit only they alter just the write bits. apply_status must re-stat the item in the write-bit case, because the other bits come from what the file system shows. copy_file's callers don't pass the record, so I keep a dest_fs pointer that walk_pair sets. I set it again after sync_subdirs, since recursion overwrites it. When renames touch times, finish_target re-applies the times by name after placing a named target.

Edge cases. The probe file is left read-only, and some drivers won't unlink that, so I restore write bits before unlinking. The rename test leaves the probe under a new name, so name and path must follow it. The probe path must fit PATH_BUF. The probe sets settled as soon as a file exists, so a failing chmod doesn't retrigger probing. kept_time only adjusts when the step is 2.

For tests, the fault-injection library gains a "fat" mode: it reports MSDOS_SUPER_MAGIC, truncates times to even seconds, and refuses any mode change except to the write bits. A test should mirror onto that path twice. It should check that the second run copies nothing, that no chmod errors appear, and that read-only sources come out read-only while others stay writable. The Linux volume_kind mapping of MSDOS_SUPER_MAGIC still needs a look to confirm it returns the write-bit and two-second settings.